The page needs a tools page with a voltage-divider, a resistor-combination and a component-marking calculator. Today some things block that. The standard-value hint under a page gives only text, so clicking it cannot carry its resistance over to the combination tool. Result captions can only be plain labels. "New" does nothing on a calculator that does not confirm values. All three are needed so the tools work like the other calculators.

At the moment, Page::evaluate passes only the hint text and the target field to shell_.ShowStandard. The resistance behind the hint is lost there. I pass hint.ohms as well. The shell can then hold the value and, when the standard-value row is clicked, open the combination tab with it. ShowStandard's signature in the shell has to take the extra argument. Calculator::captions is a vector of QLabel*, and apply() and clear() call setText on each one. The new tools may want a caption that is some other widget. I widen the vector to QWidget* and write through setProperty("text", …). This covers any widget with a text property, and I avoid a dynamic_cast chain for each widget type. There is one catch. On a widget without a declared text property, setProperty quietly creates a dynamic property and nothing shows. So every caption widget must really have one. The page tests should read captions with property("text") as well, not text().

cmdNew_Click also returns unless target->confirms(). A calculator like the marking field reads on Enter and never confirms, so New would be dead there. The guard really meant that the calculator has page buttons, so I drop confirms() and keep the pageButtons check. I still need to check that clear() does nothing harmful for the calculators that do not confirm, since they now reach it for the first time. A test should show that New on a non-confirming calculator clears it and focuses its first field.